When the PKCS#7 DER readers fail, the error lines they queue under the ASN.1 library carry bare function codes, so nobody can tell which reader failed. The PKCS#7 string loader should also name these readers, d2i_PKCS7 and d2i_PKCS7_RECIP_INFO, so their errors read clearly.

Today ERR_load_PKCS7_strings loads two tables, kFunctions and kReasons, both under ERR_LIB_PKCS7_. The PKCS#7 message readers (P7_F_D2I_PKCS7 and P7_F_D2I_PKCS7_RECIP_INFO) probably queue their errors under ERR_LIB_ASN1_, like the other message readers. No loaded table maps those codes under that library, so their lines come out without a function name. The fix is a second, separate function table, loaded under ERR_LIB_ASN1_ by the same ERR_load_strings_once call with the same g_loaded flag. The strings stay with the PKCS#7 module rather than going into a shared ASN.1 table, which matches how the CRMF/CMC file names its readers under ASN.1.

The risk is code collisions. Library 13 already holds 180 and 181 for the sign-tool records and 190–193 for the CRMF/CMC readers and the control setter. I still need to check the values of the two P7_F_ codes to confirm they sit clear of those. It also needs checking that the readers really report under ASN.1 and not under PKCS7. A test should make each reader fail, load the strings, and assert that the error text names d2i_PKCS7 or d2i_PKCS7_RECIP_INFO. It should also check that existing ASN.1 names, such as d2i_CRMF_CERT_REQ_MSG, still resolve.